Working out which star is under the pointer is a star-control concern, but it sits among the wine editor's rules. That makes the star widget depend on the catalogue logic just to handle a click. The calculation should live with the star drawing and rating control, and the wine rules should keep only wine concerns.

Today rateAt lives in namespace wine, next to the food-pairing and sort-expression helpers. The code divides x by the step, which is starWidth plus spacing but at least 1. It adds one and clamps the result to between 0 and 5. The star control's mousePressEvent calls wine::rateAt. That is the only reason stars.cpp includes catalogue/winelogic.h. The function needs nothing from the wine module, so I move it unchanged into namespace stars, beside stars::draw. I declare it in the stars header with its existing comment. The std::max guard keeps a zero-width step from dividing by zero, and that stays as it is. The clamp still caps the result at 5.

The winelogic header comment should stop mentioning the rating control. winelogic.cpp then no longer needs <algorithm>. stars.cpp uses std::max and std::clamp, so I should check that a header providing them is included there. The card delegate's drawStars wrapper only forwarded to stars::draw, so I inline that call too. The existing test cases (0→1, 21→1, 22→2, 109→5, 400→5 at width 20, spacing 2) pin the behaviour and should now call stars::rateAt.